The screen-opener table covers only part of the application. The security group/user management screens, the custom-data setup and search screens, and the workflow editors cannot be opened through it. Anything that walks this table to open every screen, such as smoke tests or a screen browser, silently skips them, so breakage in those screens goes unnoticed. Every one of these screens should have an entry that opens it with harmless default arguments, and screens that need an id should be marked the way existing id-taking entries are.

Today ScreenOpeners() returns a static vector of ScreenOpener records. Each record pairs a screen name with a lambda taking an int. Entries whose lambda actually uses that int, such as GroupDetails, UserLog, DocAddOne and DocHistory, carry a trailing 1, and the rest omit it. The table already reaches login, department selection, group details, LDAP management, the folder and class searches, document add/check-in/history, and document search. It has nothing for the workflow module, nothing under customdata, and nothing for the group/user security overview, user details or employee list. That is simply a gap in coverage: those screens exist, but nothing iterating this table opens them.

The fix stays inside the existing table pattern. I add one entry per missing screen and include its header next to the related includes: workflow headers after the archive ones, customdata among the common ones, security ones in order. I considered a separate registration list per module, but the file is already one flat list grouped loosely by area. Splitting it would change how callers consume it for no real benefit. Each lambda calls the screen's Show function with the emptiest arguments that still open a usable form. Callbacks are no-op lambdas like the existing FolderSearch and ClassSearch entries use, and parent or context arguments are `{}` or zeros.

A few argument choices need care. UserDetails takes the group from the int, so it gets the trailing 1 and passes fixed values for the other parameters. I should confirm that 63 is an acceptable rights or mode value for that function rather than guessing further. FlowStateList, FilterEdit and NotificationEdit use their int as an id. FlowStateList is left unmarked, while FilterEdit and NotificationEdit take an id but I am not marking them either. I need to check whether the marker means "must be given a real id" or just "uses the argument", and adjust if a zero id breaks them. StateAssignUserEdit needs a user-list string, and "1,2" is a plain placeholder. StateChangeEdit and DocAssignUserEdit take many numeric parameters, and zeros should be checked against what those dialogs tolerate.

The odd part is naming. MigrateForm, WorkFlowEdit and StateEdit register under "ClassGenForm", the same name DocSearch already uses. Why these forms share that name is unclear. It is probably the form name they report at runtime, since the workflow editor and state list are hosted as frames in the frame host, and I note that in a comment. The consequence matters: any lookup by name finds only one of them, probably the first. So these entries are useful to code that iterates the whole table, but not to code that opens one screen by name. I should check how callers resolve names before relying on this.

Nothing else in the file needs to change. The ScreenOpener type and the existing entries stay as they are. The headers I include must declare the Show functions with the signatures I call, and I still need to verify that against each header, especially ShowSetupListForm and ShowMigrateForm, whose names differ from their files.

A test should iterate ScreenOpeners() and invoke every entry, passing a valid id to those marked with 1, and assert that each opens and closes without throwing. It should also assert that the newly covered names appear in the table. Because of the shared "ClassGenForm" name, the test should count entries per name instead of assuming names are unique, so it pins down the intended duplicates.